Several CLI subcommands each keep their own copy of the command-table lookup and of the "load albums, find by name, open, check it has a folder" steps. The import-music command even reimplements the name search inline. The copies should be merged so that the commands behave and report errors the same way and stay in step.

Right now runImportPictures in this file has a private commandNamed in its anonymous namespace. It calls LoadInfo("A") and findAlbum, and prints "no album named ..." when there is no match. After openAlbum it checks that AlbumPath is non-empty and is a directory, and if not it prints "album ... has no folder". The import-music, show, delete-album and render commands repeat most of these steps, and render has its own renderCommand as well. I'll move commandNamed next to commandTable and declare it in the header. I'll also add an opening helper, and a variant of it for the imports that adds the folder check. Then this function shrinks to one call that returns kExitFailure on a negative result.

The messages and the exit code stay the same, so the user sees the same output. A test should pin down both failure messages on stderr: an unknown album name and an album with no folder. It should also check that an import into a valid album still prints the new records.